The loopback filesystem reports each volume operation to its own helper by posting D-Bus style notifications to itself, with prefixed names and path/source/destination keys. This round trip within one process is indirect and fragile. Some events also go out before the system call has succeeded. Volume activity should reach the helper directly, and only after success. The application also needs to learn when a refresh left the volume unchanged, and why.

Right now the bus name constants hold a whole group for loopback-to-same-helper traffic: createFile, createdDirectory, writingFile, moveFile, deleteFile, deleteFolder and openFile, plus the keyPath, keySource and keyDestination user-info keys. LoopbackFS posts them through FsEvents, and mkdir and unlink post before the call has even run. Once LoopbackFS reports through a VolumeEvents interface with typed methods (folderMade, fileRemoved, moved and so on), called only on success, none of these names or keys has a user. So I drop them, and the bus header keeps only messages that really cross between processes. Routing through a typed interface is better than keeping string prefixes, because a test recorder can simply override the methods.

I also add keyNotRefreshed for the "refresh-done-" message. It is present, holding the reason as text, when the helper kept the volume as it was. Anything else still using the removed names, such as the old FsEvents subscribers and the release-file prefix, probably needs a look. Tests should pin down that failed mkdir and unlink report nothing, and that events arrive in order.